When I follow a hand record and make a call or play a card that differs from the record, the program asks whether I want to follow the recorded call or play. That question always comes in English, even when the user interface is set to Japanese. Also, a recorded double or redouble is always named "Double" or "Redouble", whatever output language is chosen. The question should be asked in the user-interface language. The recorded call should be named in the output language's bridge words, as pass and the strains already are. The same applies to the claim and concede questions.

Right now recordedCallWords already looks up the output language's words through game::outputWords(game::Config.OutputLanguage) for pass and for strain names, and recordedCardWords does the same for honour letters. Double and redouble are the exceptions: they come back as the English literals "Double" and "Redouble". Around those words, BidClick and CheckPlayAgainstRecord build their askConfirmation text from English string literals, such as "Recorded call is ", "\rDo you follow the recorded call?", and the claim and concede questions. So a Japanese interface still shows English questions, and a German or French output language still says "Double".

There are two separate fixes. For the bridge words, I add doubleWord and redoubleWord to OutputWords next to pass. The 0..9 language table then has to fill them in for every language (for example "Kontra" and "Surcontre"), and the header comment should cover them. I keep them in OutputWords rather than in the interface message table because they name a call in the chosen output language, exactly as pass does. For the questions, the interface text lives in game::Texts.MessageTexts, which the language loaders fill. I reference entries 199, 200 and 203–206 through named constants and a small message(entry) accessor, so the call sites read clearly. The record and follow phrases become separate entries, and the call sites rebuild the sentence as the recorded phrase, the call or card words, "\r", then the follow question. Both the English and Japanese message files need those entries at those indices with the text that used to be hard-coded, and I need to check that nothing else already uses those slots. The English entry 199 must keep its trailing space so the English text comes out unchanged. The Japanese entry ends with a colon and a space.

Edge cases: a recorded call with index below 3 still returns the raw code. Pass is still matched before callCodeIndex. The ten-versus-"1" card equivalence is untouched. Keeping the English questions byte-identical matters because existing tests compare box texts.

A test should drive BidClick with a differing recorded call across combinations of interface and output language. It should check the exact question text: English with Double and Redouble in English, Kontra in German, Surcontre in French, Passe for a recorded pass, and the Japanese question naming Kontra. It should answer no and restore English messages and output language 0 afterwards. The play-side and claim/concede questions deserve similar coverage later.